A deadlock is possible: if a signal whose handler waits on a dump arrives on a thread that holds one of the agent's internal locks (the name cache, dump, or configuration lock), the handler waits forever. Any thread holding those locks must not be interrupted by such signals, while crash faults must still be delivered normally.

Today the name cache refresh and add paths, the unlocked dump and timing walks, and the public entry points such as dump_on_signal, dump_later, dump_on_crash, their cancel counterparts, dump_unlocked_now, time_walk and prepare_unlocked_dumps all take pthread mutexes with signals fully deliverable. A handler installed by dump_on_signal probably ends up waiting for the dump thread, which needs the same lock the interrupted thread already holds. The result is a deadlock. I'd rather block signals for the lifetime of the lock than try to make every handler non-waiting. A scoped RAII guard declared in the header fits the early-return style of these functions, because the mask comes back on every exit path.

The guard fills a set, removes SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, blocks the rest with pthread_sigmask, and saves the old mask so the destructor can restore it exactly. I keep the fault signals open because a synchronous fault raised while they are blocked kills the process outright, and crash dumps must still fire. SIGKILL and SIGSTOP cannot be blocked anyway. A test should raise the dump signal repeatedly while another thread loops through name_cache_add or dump_on_signal registration, and check that nothing hangs. A second test should confirm the thread's signal mask is unchanged after each call returns, including on the VANDREL_BAD_PARAMETER early returns.